Setting the CD volume today only changes the primary sound buffer. The CD's own line-in output is never touched, so CD audio plays at the same level whatever volume the player picks. The CD volume setting should also drive that output on both channels, across the whole 0..63 range.

SND_SetCDVolume currently passes the volume through SND_VolumeToDb to the primary buffer when g_SndPrimary exists, and does nothing else. CD audio comes in through the first auxiliary device, so I also want to call host::AuxSetVolume on device 0. That call takes the left channel in the low 16 bits and the right in the high 16. I clamp the volume to 0..63 and multiply by 0x404, which puts 63 at 0xFCFC, then write the same value into both halves. This call goes outside the g_SndPrimary check so the CD level is set even with no primary buffer. The file needs host/mci.h for this.

On the headless host, AuxSetVolume does nothing, so there is no way to observe the result. I will have it record the last volume per device and add AuxVolume to read it back. A test should cover volumes 0, 1, 32 and 63, plus out-of-range values like 90 and -4. It should check both the primary attenuation and the packed auxiliary value.